Key making leaves one CPU idle for the error-draw thread: on N CPUs it runs N−1 workers, and on two CPUs only one. The draws need only a small share of the work, so a CPU is wasted. Key making should use a worker on every CPU the calling thread may run on.

Today KeyRowWorkers returns max(1, cpus - 1). A whole CPU is held back for the OrderedDraws thread, which draws the rows' errors beside the workers. On a two-CPU affinity mask that means a single worker, so half the machine sits idle. The draws need only about a tenth of the work, and a worker waiting for an error sleeps rather than spins, so the draw thread can share the CPUs with the workers. I'll return max(1, cpus): one worker per CPU. Values below 1, including negative ones, still count as 1. The key does not depend on the worker count, because each word depends only on its row's seed, its error and the secrets. The change only affects speed and scratch (one limb per worker).

The header comment and the comment in PrepareEvk both describe the draws as taking a CPU, so both need rewording. The schedule test should check -1, 0 and 1 mapping to 1, and 2, 3, 8 and 64 mapping to themselves. The two-CPU affinity test should now expect 2 workers and still check the row equation.